Every game already leaves a replay in the user folder, but the player cannot watch one from inside the game. After losing, the player should be able to watch the game just played from the game-over or statistics dialog, or watch a record row's replay from the records screen. When the watch ends, the interrupted game should be exactly as it was: its dialog up again, or the records shown with the result highlighted and entered only once. Watching must not create a player, write a replay, or leave for the menu. Escape ends the watch.

Today GameScene runs one session at a time. StartSceneMain builds the overlays through an OverlayContext that carries only the scene services, the zone, a session getter and a command queue. The key hook, take(), UpdateSceneMain and HandleButtonRelease all drive that single session and its overlays. playSessionEvents calls saveReplayOn for every event and answers kLeaveForMenu or kLevelFailed by calling leaveForMenu(). Nothing in the scene can show a replay. A watched game pushed through the same paths would write a new replay of itself and, when it ended, drop the player back to the menu.

The overlays need two new things from their context. They need to know whether the game on screen is a watched one, because then they offer no replay key and the records enter no result. They also need a way to ask for a watch, either of a given file or, with no file, of the game just played. I add a predicate that reports whether watch_ is set and a callback that records the request. The request is not acted on in place, because the callback fires from inside an overlay's release handler. Swapping sessions there would pull the overlays out from under the code that is running. So askToWatch only stores the request in a nested optional, and UpdateSceneMain begins it at the top of the next step. The outer optional means "asked", the inner one means "which file". Separately, when a watch comes in through ctx_.watch, as from the menu's records, setUpUpdate calls beginRequestedWatch instead of setUp. In that case StartSceneMain must not call addFirstPlayer, because watching should touch nothing of the player's.

While a watch is active, the watch owns the input and the step. The keyButton hook defers to watch_->keyButton, take() routes to takeWhileWatching, HandleButtonRelease passes the button to watch_->release, and UpdateSceneMain runs watchStep and returns early. The parked game does not advance during a watch, which is the behaviour the flow test checks: the dialog's game runs only the steps after Escape. In playSessionEvents, a watched game skips saveReplayOn, and its kLeaveForMenu or kLevelFailed stops the watch instead of leaving. The events that change the zone, such as dragons, cannon and overlays, still play, because the watched game has to look like a game.

I keep the interrupted session parked instead of rebuilding it from its own replay. Restoring it that way would be slow and could diverge, while parking gives back the same object. When the watch ends, showSessionAfresh has to bring every overlay down and rebuild the field's objects from the grid, because the watched game left its own objects on screen. The hard edge case is the scene ending mid-watch, whether from a headless time limit or a closed window. The destructor and UnloadSceneMain must call dropWatch first, so the parked game is the scene's again before replay_->save runs. Otherwise the save would be made from the watched session. UnloadSceneMain also clears watchAsked_, so a stale request cannot fire later.

Other parts have to change with this. The header gains the members, and the implementation goes in a separate watch source file. The game-over and statistics overlays gain a replay key placed after their own buttons. The menu reopens kScreenScores when ctx_.recordsReturnMode is set, so a watch started from the records comes back to the records.

The tests should pin down several things. The replay key should sit at index 2 on game over and index 3 on statistics, and it should be missing while watching. Pressing it should ask for "the game just played" without queueing any command, and the key should go away with its dialog. The flow test should check that the playback screen shows a file under user/replays/, that Escape brings back the same dialog with the game stepped on only after the watch, and that the records show the result entered once after watching a row.